Reading the measurement fields reports problems through a callback and a bare true/false result. Every caller, tests included, has to build a lambda that collects messages, keep its own list, and check the bool and the messages separately. Callers also have to turn the default texts into views before they can read them. I want reading to hand the caller the list of warnings directly, in table order, with an empty list meaning every field was valid. The default field texts should be passable as they are. Callers then check one value, and the two results can no longer disagree.

Right now `ReadMeasurements` takes the field texts as views, a separator, the `MeasurementSet` to fill, and a warning callback, and it returns a bool saying whether everything was valid. The tests carry a `Scan` struct and a `RunScan` helper only to gather the callback's messages into a vector next to that bool. Then every table case checks two things: the warnings match, and `allValid` equals `warnings.empty()`. The default texts come from `testing::DefaultTexts()` as owned strings, and `testing::Views` has to convert them before each call. The benchmarks and the effect-matrix tests repeat the same setup.

The bool and the callback say the same thing twice. Validity is just "no warnings", so having both asks each caller to keep them consistent, and the tests exist partly to prove they are. The better design is for `ReadMeasurements(texts, separator, set)` to return the warning list. Then `EXPECT_EQ(ReadMeasurements(...), c.warnings)` covers both the messages and the verdict, and the separate validity check goes away. I considered keeping the callback and only dropping the bool. But callers would still need a lambda and a vector, and the benchmark would still need an aborting callback to catch a surprise warning. A returned value is simpler to use and to test. The default texts should also become a ready constant of the field-texts type (`kDefaultTexts`), so no caller converts anything.

There is a cost concern. The benchmark counts allocations per calculation. An empty `std::vector` on the valid path does not allocate, so the count for default input should not rise. That still needs confirming once the calculator side is reworked. Lifetimes also need care. `TextsWith(c.overrides)` now goes straight into the call as a temporary. That is fine if it owns its strings or its views point at storage that lives through the full expression, and I probably need to check what it returns. Filling a `FieldTexts` with `u"0"` works whether it holds strings or views, because the literal is static.

The other callers move with this. The effect-matrix worked example should assert that reading the defaults gives an empty warning list, instead of failing inside a callback. The benchmarks should read `kDefaultTexts` directly and iterate it by value. The calculation entry point drops its callback too, and the numeric benchmark aborts if the calculation yields no labels. Wherever `testing::DefaultTexts` and `testing::Views` are still used, the callers need updating, or the old header can go once nothing includes it.

The tests should pin down several behaviours. The table cases must produce exactly their listed warnings in table order, and the empty ones must produce an empty list. All zeros must be accepted with no warnings. The defaults read with a "." separator must yield only "Incorrect value Vo1, Run#0". The values stored still have to come out right: phases in radians and unreduced (720 degrees as 4π, 396 degrees kept above 2π), and a negative amplitude kept in the set. That last test ignores the return value on purpose, since only the stored numbers matter there.